State text is read with careful guards, but they live privately inside the audio processor. The XML must carry no DOCTYPE or ENTITY declaration, must not nest too deeply, and must have the right root tag. Stored numbers are read strictly, without depending on locale, and values that are not finite are refused. The preset manager now reads and writes user preset files, and that XML comes from disk, so it needs exactly the same protection. Both places should accept and refuse the same documents and numbers, so a preset file can never get past checks that a host's saved state would fail.

Today the processor guards its state in two private places. `setStateInformation` turns the bytes after the 8-byte header into a string with `String::fromUTF8`, using the smaller of the remaining size and the stored length. It then runs `isAcceptableStateXml`, which refuses any `<!DOCTYPE` or `<!ENTITY` and counts element depth, refusing anything deeper than 32. After that it calls `parseXML` and checks the root tag against `stateType`. Separately, an anonymous-namespace `parseNumber` reads parameter values for `sanitiseParameterTree`. It accepts int, double and bool vars. Strings it trims, allows one leading '+', and runs through `std::from_chars`, which must consume the whole text. The result must pass `isFiniteDouble`, so nan, inf and anything beyond float's max are refused.

The preset manager is about to load user preset files from the presets folder, and those files go through the same XML parser. If I copy these checks into it, the two copies will drift. So I'm moving both into a shared engine module, `engine/StateXml.h`. `parseStoredNumber` keeps the exact semantics of `parseNumber`. `parseStateXml` takes a byte pointer and a size and returns the parsed element, or null. The processor and the preset manager both include the module.

I'm putting the root-tag check inside `parseStateXml` rather than leaving it at each call site. That way the caller only tests for null, and a preset loader can't forget it. The call site in `setStateInformation` shrinks to a single null test. The earlier `length <= 0` return stays, so the `(size_t)` cast of the smaller value never sees a negative. I could have kept the function taking a `juce::String`. But taking bytes moves the UTF-8 decoding into one place too, and a preset file read from disk is naturally a block of bytes.

Some things have to move along with the code. `isAcceptableStateXml` was a member of `BrevakinAudioProcessor`, so its declaration in the processor header goes. Any test that called it directly probably needs to be repointed at the new function, and I still need to check for those. `<charconv>` leaves this file and belongs with the new implementation, together with `<cmath>` and `<limits>` for the finiteness check. `sanitiseParameterTree` keeps its logic. A missing or unreadable value becomes the parameter's plain default, and an out-of-range value is clamped with `jlimit`; only the call it makes changes.

Several edge cases must behave exactly as before. The depth scan treats `</` as a close and `/>` as a close. It ignores `<?` and `<!`, and it fails as soon as depth exceeds 32. The DOCTYPE and ENTITY tests are case-insensitive. The number reader must still refuse an empty or whitespace-only string, a trailing junk character, a comma as the decimal separator, and a double '+'. It must also refuse values like 1e39 that would overflow a float. A bool still reads as 0 or 1.

Tests should pin all of this down through the shared functions, and also end to end through the state path. A state this plug-in wrote must round-trip. Each of these should be refused: a DOCTYPE or ENTITY declaration, nesting of 33 levels, and a wrong root tag. For numbers, "nan", "inf", "1e39", "0,5" and "" should fall back to the default. " +0.5 " should be accepted, and an out-of-range value should be clamped. A preset file carrying one of the refused documents should fail to load in the preset manager the same way.